With a screen reader running, holding Return, Space or another key that was already down before a modal window opened can still answer that window. Its repeats reach us late and without a timestamp, and with no release between them, so they look like fresh presses. A held Return can press the default button and close the window without the user meaning to. The repeats of a key held since before the window appeared should never press its default or focused button. A held letter should still type into a text box as it does today.

The watcher remembers the last release it sees and calls a press a repeat when Qt flags it as auto-repeat, or when it arrives at the same moment as the release before it, which is how X sends repeats. The existing rows of heldKeysDoNotAnswerAModalWindow cover those two shapes, plus a genuinely new press at a later moment. The trouble is that when assistive technology is on, Qt hands each key to it first and delivers a copy afterwards with a timestamp of zero. X then sends held keys as detectable auto-repeat: presses only, with no release in between. Nothing pairs with a release, so the timestamp rule has nothing to compare, and the repeat is judged a new press.

The only information left is which keys are already down. I'm reworking the watcher to track that and to hand a verdict to each key as it reaches the controls. Its other half, the same-moment pairing, stays for when X cannot do detectable repeats. A press of a key that is already down is a repeat, whatever its timestamp. Presses let go while another application was active never reach us, so the set of down keys has to be cleared when the application stops being active. Otherwise a key released elsewhere would make the next real press look like a repeat.

In this test, the new "held" press kind needs the key to be down before the dialog shows. I'm adding a plain outside widget and sending the first press to it at moment zero. The press then reaches a widget, which is probably what the watcher needs before it records anything. After that, the dialog's control gets a press at moment zero with no release before it. For Space, the release that would click a button also carries zero. The test has to switch the watcher on itself with Platform::WatchKeyRepeats(), because the dialog path alone may not install it in a unit test.

There is one edge case in the test itself. Now that key state persists in the watcher across rows, a Return or letter left down in one row would make every press of that key in the next row a repeat. So for every key but Space, I'm sending a release after the verdict on closing is taken. For Space, the release already comes before that check.

The new rows should pin down four outcomes: Return held and told late does not close the dialog from the text box, and does not close it when OK has focus. Space held and told late does not click a focused OK. A held letter still types "a" into the text box. Beyond this test, the keyboard tests need "told late" rows where a key acts once, and the about window needs a test that it waits for a held key.